When occlusion is fully engaged and the last block was already occluded, the frequency-dependent path sums its cover and direct signals into a scratch mix frame, and then the whole block is copied into the output frame. That copy is a wasted pass over every sample on the hot path of the occluded steady state. The settled bypass path also takes an extra reference-count round trip on the input frame it passes on. The wanted outcome is the same audio and behaviour, with the all-wet block written straight into the output and no extra copying or reference churn.

Today `runFreqDependent(length)` processes the shelf, low-pass and cover-path gain filters. It reads the cover and direct signals from the inner gain filters over the dry input and sums them into `mixFrame_`'s raw buffer. In `process_`, with `occMode_ == 0`, the mix is either faded against the dry input into `y` (when `lastOccStatus_` is false) or copied with `std::copy` into `y`. In the second case the mix buffer is only a stopover. I'll make the destination a parameter: an overload taking a `float* mix` does the work, and the existing one-argument form forwards `mixFrame_`'s buffer. That way the fade path still gets a separate buffer, which it needs because it reads the mix and `x` while writing `y`. The all-wet path passes `y` directly.

Writing into `y` is fine because `cover` and `direct` come from the inner filters' own frames or the dry input, not from `ownOutput_`. Still, I should check that `detail::innerSamples` never hands back the output buffer itself. If it did, the sum would alias. The length `n` must also fit `y`, and it does, since `y` is sized by `prepare` for the same block. A separate option would make the fade path write in place too, but it reads `mix[i]` and `x[i]` per sample, so it keeps the scratch frame.

In `bypass_`, `in` is a local `shared_ptr<const Frame>` that is only handed on, so I'll drop the `const` and move it into `outputBuffer_`, which avoids one atomic increment/decrement. It's still dereferenced for `settledFor_.remember(*in)` before the move, so order matters.

Tests should pin down three things. First, output samples are identical for occluded steady blocks, fading blocks and the settled bypass. Second, the settled bypass still returns the very input frame. Third, the mix frame isn't touched on all-wet blocks.